Output files are written through a temporary beside the target that always has the same name, the target plus ".part". Two runs writing the same file share that temporary and overwrite each other's bytes, and a user's own file with that name is truncated and then deleted. A stop signal that arrives at the wrong moment can also make the cleanup delete a temporary this run never made, or a name it has already renamed away. Each run's temporary should be its own, never touch an existing file, and be cleaned up only while it is ours.

Today OUTFILECreatePart opens the fixed name target + ".part" with O_CREAT | O_TRUNC | O_NOFOLLOW. It refuses the name only when something that is not a regular file is there. A regular file of that name is silently taken over: truncated, written and finally renamed onto the target or removed. The caller registers the name in the signal handler's slots before the open, so a SIGINT between registering and creating makes the handler unlink a file that may belong to someone else. After OUTFILEReplace renames the part away, the slot is cleared only later by the caller, which leaves a window where the handler would unlink a name that now means nothing of ours, or something new.

The cause is that the name is predictable and creation is not exclusive. I want each temporary to be target + "." + a six-character tag + ".part", opened with O_EXCL so that creating it proves it is ours. The tag comes from OUTFILEUniqueTag in the other file, a seeded mt19937_64. Its randomness only makes clashes rare, because O_EXCL is what guarantees uniqueness. On EEXIST I draw again, up to 100 attempts. Any other open error ends the call at once with errno set. I keep O_NOFOLLOW and O_CLOEXEC. Since the name is now built here, the PATH_MAX check moves here too and reports ENAMETOOLONG, because the handler's slots hold fixed-size paths.

For the signal race, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the span of creating, renaming or unlinking. A small RAII holder restores the previous mask on every return path. Inside that span the part is remembered only after the descriptor and stream exist. It is forgotten right after a successful rename and right after the unlink in OUTFILERemovePart. The handler then never sees a name that is not, or is no longer, ours. A pending signal is delivered when the mask is restored, and by then the slot table is consistent. I considered a flag checked by the handler instead, but blocking is simpler and makes no demands on what the handler may read.

This moves remembering and forgetting into this file, so the other file exports OUTFILERememberPart and OUTFILEForgetPart. OpenPart there checks HasFreeSlot beforehand, so the remember call inside the blocked region cannot fail for lack of room. While I am reshaping the interface, I switch these helpers from returning reason strings to the usual convention: a bool or FILE* result with errno carrying the cause, and the caller formats strerror(errno). That means preserving errno carefully when fdopen fails, by saving it, closing, unlinking the part and restoring it. OUTFILELookUp now returns true with kNothing on ENOENT. The renames (OUTFILEMayWrite, OUTFILEFollowLinks, OUTFILEOpenStraightThrough, OUTFILEReplaceTarget, and OUTFILERemove split into OUTFILERemovePart and OUTFILERemoveFile) need every caller updated. Those call sites still need a look.

Edge cases: when replacing, I stat the target before the loop. If that fails, I drop the mode copy rather than fail, and otherwise I fchmod the new descriptor to the target's permission bits. OUTFILEReplaceTarget still refuses when the target has stopped being a regular file. In that case the part stays remembered, so it is still cleaned up by the normal path or the handler.

Tests should pin down these points. Two parts opened for one target get different names, and both differ from target + ".part". A pre-existing regular file named target.part keeps its contents after a write. A replaced file keeps its mode. After a failed creation or a RemovePart, no part file remains and no slot stays used.